The test fixture overrides XDG_DATA_HOME for each test, and on teardown it wipes the variable entirely. Any value that was set before the tests ran is lost for the rest of the process. Teardown should put back whatever was there before setup.

Today SetUp points XDG_DATA_HOME at the temporary dataHome directory so the history of the runs lands in a throwaway location. TearDown then calls qunsetenv, so after the first test the variable is gone instead of holding its prior value. A developer or CI runner that sets XDG_DATA_HOME before launching the binary sees it silently dropped. Later tests, or other fixtures in the same process that read it, then run against a different environment than intended. The fixture is only meant to override the variable temporarily, not change the surrounding process.

I'll capture the current value with qgetenv in SetUp, before the qputenv override, and keep it in a member next to package and dataHome. TearDown then writes that saved value back. The capture has to happen before the override, otherwise I'd just save the temp path. I'll check by exporting a value, running the suite, and confirming a test that runs after the fixture still sees the original value.